While a dive is downloaded, each profile file is written and synced in the window's thread. On a slow USB stick or SD card the window freezes for the whole sync: it stops painting, and timers and serial events wait. The window should stay live while the file is written. Clicks and keys should still not reach the program in the middle of storing a dive, and a failed write should still be reported as it is today.

Today SystemWaits has Pause, InterruptPauses, DoEvents and MonotonicMs, and nothing else lets slow work run while the loop keeps turning. So StoreDive does the file write in the window's thread, and a slow fsync stalls everything. I am adding a RunAside hook to Waits. Its default just calls the work, and the fakes and the benchmark's in-window variant override it to call the work right there too, so they keep the old behaviour. SystemWaits runs the work on a std::thread while a local QEventLoop runs with ExcludeUserInputEvents, so painting, timers and serial events go on and clicks wait. I don't use processEvents polling or QtConcurrent, because a thread plus a loop that the worker quits is simpler and keeps exceptions exact.

Some edge cases need care. The worker may finish before exec starts, so it posts the quit with a QueuedConnection rather than calling quit directly. An exception is caught into an exception_ptr and rethrown after join. If creating the thread throws system_error, I run the work inline. If the application ends, that quits the loop and join then simply waits for the work. Tests should pin down that the file is written inside RunAside before any list or message shows it, and that the write runs off the window's thread while a timer still fires.